While a long wait runs, its progress sits above a window's buttons and the user's clicks are not taken, yet the buttons still look live. Users press them and nothing happens, with no sign why. During a wait, every button in the window that was usable should look switched off. When the wait ends, those buttons should come back as they were. Buttons the program had already switched off should stay off. This includes a wait cut short by an error, where the page's buttons should be back before the error box appears.

Today `WindowView::ShowWait` parents the progress to the view, puts it in `waitSlot_` above the buttons and shows it. The header says the progress goes when it is deleted, and `QtDesktop::EndWaits` does exactly that: it resets the plan and deletes `progress_`. Nothing touches the buttons. Input is held back during the wait, but every button keeps its enabled look. The window suggests it will take a click that it will ignore.

I want the view to own both halves of the wait. On entering, `ShowWait` walks the view's `QAbstractButton` children and switches off each one that is enabled and not inside the wait widget. The progress may carry a button of its own, and that one must stay live, so `wait.isAncestorOf(button)` excludes it. I keep the switched-off buttons in `QPointer`s so that a button destroyed mid-wait does no harm at the end. I also keep a `QPointer` to the wait widget. A new `EndWait` switches the recorded buttons back on, clears the list and deletes the wait. Only buttons that were enabled get recorded. So a button the program had disabled before the wait is never switched back on by mistake. This is why I record what I changed rather than enabling every button afterwards.

I could have set the whole view disabled. That would grey out lists and fields too, and the wait itself, which sits inside the view. Buttons are what the user presses to no effect, so they are the fitting target. The existing geometry test already treats "List" as something that must stay visible, not something that takes clicks.

`EndWaits` has to go through the view when there is one. If the progress's parent widget is a `WindowView`, I call its `EndWait`. When no window was shown, the progress lives in a window of its own and has no such parent, so the plain delete stays for that case. After `EndWait` has already deleted the progress, `progress_` is a null `QPointer`, and deleting it again is harmless. The error path in the refused-restart case probably ends the waits before showing its box. I should still check that the button restore happens there too, since that is what the user sees next.

The current test compares each widget's `geometry()` with the progress's `geometry()`. Those rects are in their own parents' coordinates, which need not be the view's, so the overlap check is weaker than it looks. I'll move the sampling into a helper, `SeeDuringWait`. Part-way through a `ComingBack` wait, it records the bar and each named widget mapped into the view's coordinates. For each widget it also records whether it is a button and whether it is shown and enabled. A widget that is not shown gets an empty rect.

The test then pins down several things. The bar is there. Each named widget is shown and does not intersect the bar. Each button is not enabled during the wait. Once the sequence finishes, each button found by name on the view is enabled again. In `ARefusedRestartEndsTheWaitsBeforeItsErrorShows`, the message box function will also record whether `CmdBack` on `FrmsetLanEnd` is enabled. The test expects it to be enabled, alongside the existing check that the progress is already gone when the error shows.